When a hostile input makes the game fail to show its window or its media, the test stops at the assertion and prints nothing, so the start-up times and peak memory for that input are lost. The summary line should print for every input, saying whether the window and media were shown, before the test judges the result.

Right now the test in HostileTest runs two ASSERT_TRUE checks, on windowShown and on mediaShown, and only prints the summary line after both pass. That line holds the window time, the media time (computed late as now() - start), peak memory and normalPeak. An ASSERT returns from the test on failure, so the failing run, which is the one we most want numbers for, never prints. There is also a second issue: the media time is read after the background thread is joined. That join wait gets counted into the media time.

I'll record mediaAt straight after shootUntil returns. After the join I'll read peakMemoryKiB and print the line before either assertion. Since the line can now come from a failed run, it has to say "shown" or "not shown" for the window and the media next to each time, or a timeout would read like a real time. Turning the asserts into EXPECTs would be a wrong fix, because the descriptor checks that follow assume a running game. The printed format is probably quoted by the start-up and memory measurements, so it needs to stay parseable.